Reading a registry export should give dword values as decimal numbers and return hex data that continues over several lines as one whole value. Without this, numeric settings and longer binary values in real exports come back wrong or cut short.

I need to check what `ReadRegistryValue` does today with a `dword:` value and with `hex:` data whose lines end in a backslash. My guess is that it gives back the raw hex text for a dword, or stops at the first line of a continued value. The wanted output is clear. `dword:000004d2` should read as the decimal string "1234". Hex data should come out as uppercase byte pairs with no commas. Continuation lines should be joined before parsing, so that whitespace at the start of a line, CRLF endings and the trailing comma before each backslash do not leak into the result.

The test uses the existing regedit4.reg fixture under `ADDRIX_TEST_DATA`, so that file also needs a Settings subkey below the backup key. It should hold a `Big` dword and a `Long` hex value long enough to wrap over several lines. The test pins both results exactly: "1234", and the joined bytes 00 through 19 as one string. That way a dropped continuation line or a wrong number format shows up at once. The existing cases, such as lines that are broken or files without a header, should keep answering nothing.